The file selector's remembered path and folder can be written and read from more than one thread at once. The editor's thread sets them when a dialog answers. The plug-in's file work reads and sets them from its own thread, which is any thread except the audio thread. Today nothing guards them, so a reader can get a torn or half-written path, and ThreadSanitizer reports the race. Every read of the path or folder should always return a whole value, from any of these threads.

Today IFileSelectorControl keeps mFile and mDir as plain strings. GetDir hands out a const reference to mDir. mState is a plain enum. The editor's thread opens dialogs from these fields and stores the dialog's answer in Deliver. The plug-in's file work calls SetLastSelectedFileFromPlug and GetLastSelectedFileForPlug from another thread. With long paths each write allocates, so a reader on the other thread can see freed or partly copied memory.

I'll give the selector a mutex of its own, mPathMutex, declared mutable so the const getters can lock it. It guards mFile and mDir together, so a path and its folder always change as a pair. An atomic per field can't hold a string. A reference that outlives the lock is useless, so GetDir has to return a copy. That changes its signature, and callers that bound a reference probably need a look, though a copy binds fine to a const reference. A CopyPaths helper can take both under one lock for the code that starts a dialog. The lock is only for threads other than the audio thread, so blocking on it is acceptable. mState is read by GetState and could be asked from elsewhere, so I'll make it an atomic and read it relaxed. It orders nothing, and the rest of the control stays on the editor's thread. The class comment should state this threading split.

The test runs a worker thread that sets and reads long paths, of 200 and 300 extra characters, for many rounds. Meanwhile the editor's thread presses the control and either abandons or finishes the dialog. Every path read must be empty or one of the two whole paths. Every folder must be the start folder or one of the two expected folders. Under ThreadSanitizer the test also catches the race itself.